When only a few draws in a cached layer move, such as a chip idling or a tutorial character animating, the layer redraws each changed area from the start of the steady part. The board, the HUD and a tutorial's shade before the moving character get drawn again every frame. When an area changes only after the record's last mark, that earlier content should be reused from a kept copy, so that only the later calls are drawn again.

Today the layer keeps two textures. `full_` holds the whole layer. `steady_` holds the calls before the last mark at or before the first change. When only vertices moved, the areas around them are drawn again and copied back, but everything between the steady split and the moved draw is replayed too. That middle span is the costly part: the board, the HUD, and under a tutorial the shade beneath its character. I am adding a third texture, `upper_`, for the calls before the record's last mark. `RenderFull` fills it only when an earlier frame showed an area whose first changed call falls after that mark, which `wantUpper_` records. I prefer this to always moving the steady split later, because the steady split has to stay at or before the first change to be valid.

This needs to know, for each area, the first call that changed in it. So `ChangedLayerAreas` will return that through the new `firstCalls`, carrying the minimum through merges and through the collapse beyond four areas. Copying the framebuffer binds the target texture, so `CopyScreen` must rebind whatever texture the next replayed call expects, which `LayerTextureAt` finds. `Invalidate` and `Release` must also cover `upper_`. A test should check that an area whose change comes after the mark is drawn from `upper_` and the later calls alone, and that an area whose first change comes earlier brings `upper_` up to date.